Several source files each carry a private copy of the same hex-digit conversion, and some also duplicate whitespace trimming or file reading. The copies can drift apart in behaviour. This file's colour parser should use the single shared helper, and its results must not change.

In this file, ParseColor checks that the colour string after the prefix is six characters long. It then converts each pair of characters through a local HexDigit function in the anonymous namespace. That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. The caller returns nullopt when either digit is negative. The same logic is repeated elsewhere under names like HexValue. The RTF converter's copy differs: it returns 0 for a non-digit. So the duplication is real, and the copies have already diverged.

I am removing the local HexDigit and calling platform::HexDigitValue from platform/TextBits.h, which also means adding that include. The shared function has to keep the -1 convention for non-digits, because the negative check here depends on it. The RTF converter can clamp the result to 0 itself. A test should confirm three things: mixed-case hex such as "aBcDeF" still parses, a non-hex character such as 'g' still gives nullopt, and a string that is not six characters long is still rejected.